The cross-table and totals code each keep an identical private copy of the logic that decides whether a report value is exact (integer or decimal) or floating. These copies can drift apart and give inconsistent arithmetic. There should be one shared definition so both features classify values the same way.

Right now the CrossTable source and the Totals source each define their own exactValue and isFloating in an anonymous namespace. exactValue maps Int, LongLong and Short to Db::Decimal::fromInteger and passes through a Db::Decimal, returning nullopt for anything else. isFloating checks for Double or Float. The bodies match today, but a fix made to one copy, such as adding an unsigned integer type, would quietly miss the other. Then a cross table and a totals band could sum the same column differently.

I am moving both helpers into one internal header, ExactValue.h, under Rpt::Internal. Each file pulls them in with using-declarations, so call sites like addExact and toDouble stay untouched. I keep them internal rather than public because callers outside the report code have no reason to use them. The header needs its own includes for QVariant, std::optional and Db::Decimal, and probably needs a build-system entry. A small test should pin down the classification: Int, LongLong, Short and Decimal count as exact, Double and Float count as floating, and a string counts as neither.